Writing the recoded data file still bounds animal numbers by the compiled pedigree maximum and searches class combinations over the compiled row count. A run whose animal or class-row capacities are set by option, or grow under "auto", then checks against the wrong limits. Both checks should follow the run's actual capacities.

Right now write_recoded_data treats an animal as known when it lies between 1 and relmax. It looks up the sire × dam row with findcomb over kCombinationRows. The run now carries its own capacities in t.capacity. The animal limit can be set by option, or be "auto" and sized by the pedigree load. Class rows can also differ from the default and, under "auto", start there and double. With a smaller animal table, the relmax bound lets an index run past the end of t.pedigree and t.animal_status. With a grown class table, searching only kCombinationRows probably misses rows and reaches the "this should not happen:245" stop.

I read both limits from t.capacity.animals and t.capacity.classes. That matches what scan_data_file and wrclass now use, so all three agree on the table sizes. The data scan and this writer need the same known/unknown rule. A test should pin this down. With a non-default animal capacity and a grown class table, every pair the scan added is found here, and out-of-range animals get inbreeding 0.